When a record field covers several bytes and its meaningful bits differ from byte to byte, user edits to it are detected and kept wrongly, because one bit mask is applied to every byte. Edits to such fields, such as those in the output settings window, should be noticed and carried over correctly.

Today ShownRecord::userBits turns field.bits into a single char, fieldBits, and uses that one mask for every byte from field.offset to offset+size. It does so both when it compares composed with m_untouched to decide whether the field differs, and when it writes the taken bits back into bits. A field whose mask changes from byte to byte, for example a multi-byte value whose high byte is only partly used, is judged by the wrong bits. A change in a later byte can then be missed, or neighbouring bits can be clobbered. DirectionSettings::isModified has the same single-mask pattern.

I read the mask per byte through field.bitsAt(i) in both loops. I change taken to a bool, because a single char can no longer stand for "all this field's bits" across bytes. Flags, Reserved and Checksum keep their current behaviour. isModified needs the same per-byte mask. A lost-save test on the output window should confirm that an edited name still saves after a failed write.